Opening a georeferenced scan in the studio loses precision today. Its coordinates sit far from the origin, often in the hundreds of thousands of metres, and they get rounded to floats on load, so fine detail turns to stair-steps. Saving the scan back writes those rounded floats, not the coordinates the file held. A scan far from the origin for its size should be held near the origin, with its shift shown on open and in the scene description. A second scan of the same site should share that shift, and saving an unmoved mesh should give back the file's coordinates unchanged.

Right now `StudioHost::open` calls `loadMeshFile(path)` with nothing about the scene, and the reader's float positions are all the mesh keeps. `save` always passes `worldPositions(target->placement, ...)` to `saveMeshFile`, including when the placement is identity. So even an untouched mesh is written from its float positions. For a survey-scale file, the float rounding is where the detail goes.

The loader is taking the shifting work: `Mesh` gains `offset`, `residuals` and `shifted()`, and `loadMeshFile` gains an `offsetsInUse` argument. The host's part is to feed it and to report the result. I collect the offsets of shifted meshes already in the scene, walking `scene_.entities()` from the back so the most recently opened mesh comes first. That way a scan of the site last opened probably takes that offset rather than an older one. Sharing an offset keeps two scans of one site aligned without the user doing anything. An alternative is to always pick a fresh offset and compensate through placement, but that would mean two meshes that should overlay would sit apart by the difference in their offsets.

On save, I pass null positions when `target->placement.isIdentity()`. The saver then writes the mesh's own positions together with its residuals and adds the offset back in double. This is what lets an unmoved mesh round-trip its file's doubles. A placed mesh still goes through `worldPositions`, and per the header's contract those positions replace the residuals too. A moved mesh cannot reproduce the file exactly anyway. One thing needs a look: whether `withoutUnusedVertices` carries `residuals` and `offset` into `compact`, since the mesh comment says whoever copies vertices copies these as well.

For reporting, the open message gains "; offset ... taken off its coordinates" and `describeScene` gains " offset ..." for shifted meshes, both via `offsetText`. Tests should cover these cases. A far-off PLY with double properties should open shifted and show the offset in both messages. A second file of the same site should reuse that offset. An unmoved save should reproduce the file's coordinates bit for bit. A file near the origin should show no offset text.